The registry text reader accepts files that are damaged, and this can lose data. A file cut off partway through its last value is read as if it were whole. Bytes that are not UTF-8, and UTF-16 units that are no character, quietly become U+FFFD, so the next save writes back only the replacement. Key paths of any depth and key names of any length are taken in, and a very deep path can exhaust memory when the file is read or saved. Each of these should be reported as a problem at its line, like other damage. Good lines should still be read, and the file should never be rewritten.

Today the parser trusts whatever it is given. It decodes a UTF-8 key or value line with Utf8ToUtf16, which replaces malformed bytes without saying so. A UTF-16 export goes through Utf16ToUtf8, which turns unpaired surrogates into U+FFFD, and an odd trailing byte is dropped by the integer division. Since a damaged file must be reported and never overwritten, each silent repair is a data loss waiting for the next save. I want every one of these to become a Problem at its line, so the store refuses to write.

For encoding I add two predicates next to the converters rather than changing the converters, because other callers rely on their replacing behaviour. IsWellFormedUtf8 is checked on each key line and on each joined value line, not on the whole text up front. That way the problem carries its line number and the surrounding good lines are still read. A value's problem is reported at its first physical line. UTF-16 input gets its own path. It converts, parses, then scans for the first unpaired surrogate and for an odd byte count. Both problems are added in line order, at the line where the unit falls, counted by newlines among the units. Only the first unpaired surrogate is reported, which is enough to mark the file damaged.

Truncation is the subtle part. Only the last line can be cut, and only if no line break follows it; everything the store writes ends with one. Even then, some data shows its own end. A quoted string has its closing quote, and a dword with all 8 digits is whole. A hex list, or a dword with fewer digits, may have stopped early. So ParseValueData reports a complete flag: true by default, exactly 8 digits for a dword, always false for hex. ReadValueLine rejects the value only when it is both at the end of an unterminated text and not complete. A backslash continuation with no following line, or with a blank line after it, is also cut short. Before, the loop just stopped at the last line and read whatever it had, and a blank line was joined in as nothing.

For size, a key line is refused when its UTF-16 path holds more backslashes than kMaxRegistryKeyDepth. The root's name does not count as a level. The check runs before splitting, so a 100000-level path never builds parts or nodes. Each name is also checked against kMaxRegistryKeyNameLength; the tests expect 512 levels and 255 characters. Saving a deep tree used to build a fresh path string at every level of recursion. AppendKey now takes the path by reference, appends a child's name, recurses, and resizes back. Recursion depth stays bounded by the parse-time limit.

Edge cases I need to respect: an empty text counts as ending with a line break. A UTF-16 file with CRLF still ends with '\n' after conversion. A well-formed U+FFFD written out literally is a character like any other and must pass. In the UTF-16 path, the lone surrogate line still parses, as U+FFFD, so that file gets exactly one problem and the following value stays readable.

Tests should cover several things. For truncation: complete forms at the end without a break, short dwords and hex with a break, and cut forms at line 3. For UTF-16: a surrogate pair that reads cleanly, a lone surrogate reported at line 3 with the next value kept, and an odd byte reported at line 4. For the predicates: their exact accept/reject table. At the store level, each kind of damage should be reported as "file line 5", with good keys readable and the file bytes untouched.